The login window has two problems. Pressing Escape closes it, and it should close only by its close button. The start-up also has no way to know that the user logged in with an empty password, so it cannot ask him to set one.

Today TLoginForm exposes FailedAttempts and OfferedUserIDs, but after accept() nothing records how the login went. As a QDialog, it probably treats Escape as reject, so a stray key press dismisses the login. For the empty-password case I store a flag in CheckPassword at the moment CheckLogin succeeds, set from password.isEmpty(). The text counts exactly as typed, with blanks included, so a password made only of spaces is not empty. The start-up then reads the flag through a const getter and prompts the user to set a password.

For Escape I override keyPressEvent. It swallows a plain Escape, with no modifiers, and passes every other key on to the base class. That leaves the close button as the only way out. Tests should check that the flag is false after a normal password and true when a never-changed empty password logs in.